The rules-text reader reports, for each piece it hands out, only whether that piece is a whole line. Callers use that to decide whether a piece is an empty line to skip rather than a counted line. A line of only blanks and tabs that is longer than the read buffer arrives in several pieces, none of them whole, so its pieces are counted as real lines and section counts drift. Every piece of such a line, however long, should read as an empty line. Skimming, reading and returning to a saved position must all agree on this.

Today readPiece clears pieceWholeLine_ on every call and sets it only when the piece starts a line, is not empty, and either the reader is back at a line start or the text ends. A blank line that overflows the buffer therefore never reports whole: its first piece fills the buffer and the rest arrive as trailing pieces. copyRulesSection, passOverCountedLines and probeRulesEdition pass this flag to isCountedLine and isCommentOrEmpty, so those pieces get counted. A line exactly the buffer's length is a related case: its line feed comes alone as a second piece, and the counting has to treat that piece as part of the same line.

I will replace the flag with pieceInBlankLine, which means the piece belongs to a line that holds nothing but blanks and tabs before its line end. The first piece of a line decides it, and later pieces keep that answer, so readPiece stops resetting the flag. When a line-starting piece fills the buffer with blanks, the rest of the line decides. A new restOfLineBlank scans ahead in the window, and if the line runs past the window it reads on and comes back. I prefer this to keeping pieceWholeLine_ and patching callers, because callers only ever see one piece and cannot look ahead. Since the verdict now carries across pieces, a saved position taken mid-line must hold it. RulesTextPosition gains inBlankLine, filled only when the position is not at a line start, and seek has to restore it. takeWholeLine, skimPlainLines and skimPiece must set the same flag from onlyBlanks so that skimming matches reading.

Tests should cover a 179-character line at capacity 180, whose line feed comes as its own piece with the same line number. They should also cover 600-blank lines that straddle the window boundary, ending in "z\r\n", "\r\n" and "\n", where the reader is opened from a real file so the window actually splits the line. The skimmer's inBlankLine must equal the reader's at every piece.